When a mesh is built from a triangle soup, the records' pages are all readied at once, before the welding starts. So for the whole build they sit in memory next to the entire soup, which raises peak memory. They should instead be readied by the build's threads shortly before the welding reaches them. That keeps the page-fault speedup without holding the pages long before they are written.

Right now PageBatch::populate cuts every range into pieces of a few megabytes and hands them to the threads through run_tasks, touching each range from 0 to its full length. prepare_welding calls it before welding begins, so every record page is live while the whole soup is still held, even a soup that is handed over and given back as the welding goes. The welding fills the records from front to back, every range at about the same pace, so the pages only need to be ready a little ahead of that. I'll add populate_share(threads, from, to), which readies only the fraction [from, to) of each range. populate then becomes the full share from 0.0 to 1.0. I'm choosing fractions over byte offsets because the ranges differ in size and advance together.

I clamp from to [0,1] and to to [from,1], so an inverted or out-of-range call does nothing or stops at the end. When to ≥ 1 I use the exact length, so floating-point rounding cannot drop the tail. prepare_welding returns the PageBatch, and weld_soup takes it and readies two shape batches ahead after each batch. The test should call overlapping, overshooting, negative and inverted shares and check that no byte changes.